The recording dialogs forget where I was. Open recording and Save audio always start in the recording folder, so anyone keeping recordings elsewhere has to browse there again every time, even across restarts. There are also no keyboard shortcuts to open a recording or save audio, and a recording file cannot simply be dropped onto the window to open it. When a recording is being replayed, the replay should keep track of what is heard. I want the dialogs to start where I last used them, remembered between runs, plus these quicker ways in.

Today `OpenRecording1Click` passes `form_.recordFolder` as the dialog's starting place, and `SaveAudio1Click` starts from `suggestedAudioPath()`, which builds a timestamped name inside the same folder and adds "-2", "-3" and so on while a file of that name exists. Nothing records which folder the user actually picked in either dialog, so each use starts over from the recording folder. `load` and `save` persist only `folder_` under the "RecordFolder" key. The save writes only when the value differs from what was loaded and contains no line break.

I don't want to change the recording folder itself. It is a setting with its own menu item, and `suggestedAudioPath` probably has other callers that rely on it, such as saving without a dialog. So I'll keep a separate `lastFolder_`. `dialogFolder()` returns it with a separator added, because the free-name code appends the stamp directly to the folder string, and it falls back to `form_.recordFolder` while it is empty. `usedFolderOf(path)` stores `QFileInfo(path).absolutePath()`, and it runs only after a dialog returns a non-empty path, so cancelling changes nothing. To suggest a save name in any folder I'll move the numbering loop into `freeAudioPath(folder, wav)`. `suggestedAudioPath` becomes a thin call on the recording folder, so its behaviour stays the same. `SaveAudio1Click` still does `mkpath` on the recording folder first. That is harmless now that the dialog may start somewhere else.

The remembered folder lasts across runs under its own key, "DialogFolder", in the same section. The save rule should be the same one `folder_` already follows: write only when the value changed since loading, and never write a folder whose name holds a line break, because that would split the line in the settings file. I'll fold that rule into a small lambda and apply it to both folders, so the two keys cannot drift apart. One edge case: a remembered folder may have been deleted since the last run. In that case `freeAudioPath` simply finds no clashes and returns the first name. What the dialog does with a start folder that does not exist is up to the dialog, and I should check it once by hand.

Next, the quicker ways in. Ctrl+O goes on Open recording and Ctrl+S on Save audio. Elsewhere Ctrl+Q, Ctrl+T and Space are being taken for Exit, Trend and Start/Stop, so these do not collide. Dropping is handled by a `RecordingDrop` built with the form and this menu, and it probably calls `openRecording` for the dropped file. Who owns it and how it becomes parented still needs a look, because the constructor's result is not kept.

For replay, the menu gets a `replay_` member constructed from the form. `SamplesHeard` feeds it every buffer before the early return for an unopened writer. That way the replay tracks position whether or not audio is being saved. The status bar is gaining a replay note and an ended state, which this object presumably drives.

A test should check these things. After an open or save through the dialog, `dialogFolder()` is the chosen file's folder with a trailing separator, and before any use it equals the recording folder. The new key survives a save and load round trip, is not written when unchanged, and is not written when the folder contains a line break. `freeAudioPath` numbers clashing names inside a folder other than the recording folder. The two shortcuts are set as expected.